The recovery tests add participants by calling straight into the participants form of the main window, through `DeelnemersForm->VoegToe`. That ties tests about crash recovery and versioning to one particular widget and its API. Adding a participant should be something the document itself offers, so that tests and other callers can change the data without going through the UI. The tests in this file should add participants through the document the main window exposes. They should still exercise the same recovery behaviour: per-copy versions, the clock going back, and saved versus unsaved exit.

Right now each recovery test gets hold of the main window from `start()` and fills it with data by reaching into `DeelnemersForm` and calling `VoegToe` with a first and last name. Everything else in these tests already goes through other accessors: `Herstel()` for snapshots, `Document().Bewaard(...)` to mark a save, `BiedHerstelAan()` and `Beeindig()`. Adding a participant is the one step that still goes through a form. So these tests depend on the form's public surface and on the form being built, even though what they care about is that the document changed and a recovery version gets written.

I want the document to own the operation of adding a participant, and the tests to call it through the `Document()` accessor that is already used here. The other route the code suggests is to keep going through the form and only tidy up the call. But then recovery, which watches the document, keeps depending on the UI path. Putting the operation on the document makes the document the single place where the participant data changes. The form can probably delegate to it, which still needs checking in the form's code.

Outside this file, the document needs a `VoegDeelnemerToe(voornaam, achternaam)` that does what the form's add did. Whatever the recovery component listens to must still fire, or `SchrijfNu` and the unsaved-changes logic would see no change. The saved-versus-unsaved case matters here. When `bewaard` is false, the second participant is added after `SchrijfNu` and before `Beeindig()`, and that has to leave the document dirty exactly as before. When it is true, `Bewaard` follows the first add, so the document should count as clean. Any other callers of the form's `VoegToe` probably need a look too.

The tests keep their assertions. That covers the first copy's version surviving while a second copy writes more than `THerstel::AantalVersies` snapshots, the last run still being offered after the clock moves back an hour, and what is offered depending on whether the document was saved. If these pass unchanged once the data goes in through the document, that shows the new path triggers recovery the same way the form did.